Each section's screens class (procurement, users, movable, and probably others) keeps its own copy of the same data-manager reference, main-window pointer, accessors and non-copyable declarations. The same boilerplate in every section drifts and clutters each header. Sections should share this once, while keeping their behaviour.

Right now ProcurementScreens forward-declares QWidget and data::DM. It stores a data::DM reference and a QWidget pointer and exposes them through dm() and mainWindow(). It also deletes copy construction and assignment by hand. UserScreens and MovableScreens carry the same members and accessors line for line. I'll give them a common ui::SectionScreensBase that holds dm and mainWindow, provides the two accessors and forbids copying. Each section class then derives from it as final and passes both arguments to the base constructor. A template base or a macro would also work, but a plain base class is simpler and keeps callers' use of dm() and mainWindow() unchanged.

The header now includes ui/sectionscreensbase.h instead of the forward declarations. The base must declare QWidget and data::DM itself, or callers lose those names. The procurement .cpp constructor has to move to the base initializer, as UserScreens and MovableScreens do. The base's destructor and copy deletion need a look so that the unique_ptr ownership in SectionScreens still compiles. Separately, SectionScreens' lazy getters can share a small madeOnFirstUse helper. A test should confirm that dm() and mainWindow() return what was passed to the constructor, and that each screens object is built once and reused.